Card types are passed around as bare integers (1 for the single-input card, 2 for the dual-input card), and what is known about each setup image format is kept in more than one place. The link code has its own size lookup over one format table, while the window-side applier keeps a separate table of sizes and its own rule for picking a format. These can drift apart, so an image the link accepts by size could then be refused, or the reverse. I want one shared description of image formats that link, files, window and app all use, and a card type the compiler keeps apart from versions and page numbers.

Right now this file finds an image's expected length itself. `imageSize` asks `app::versionRange` for the card type's range and returns 0 when `range.oldest` is 0 or the version is below it. Otherwise it clamps the version to `range.newest` and searches `app::kImageFormats` for a matching card type and version. `receivedImage` refuses anything that is not a checked frame, whose expected size is 0, or whose length differs. The image is then handed to `app::CopyTSToGUI`. That function keeps its own `Codec` table with separate minimum sizes (191, the format-11 image size, 347). It also has its own rule: version 10 picks format 10, any other single-input version picks format 11, and dual input ignores the version. So two tables answer the same question, and nothing keeps them in step.

I'll move this knowledge into the setup layer, with one table that carries each format's size and applier. This file will call the setup size lookup in place of its own `imageSize`, and the applier will look its format up in the same place. Then the length the link checks on receipt is the same length the applier needs. The local `imageSize` goes away, and `setup/image_formats.h` replaces the app header.

I'm also replacing the integer card type with a proper enum in setup. The file already has `kSingleInput` and `kDualInput` constants, so named ints would be the obvious smaller step. But ints still let a version or a page index go where a card type belongs, and `setupVersionOf` takes an int right next to int versions. I'll keep the two local names, now bound to the enum values, so the comparisons in `setupVersionOf`, `showMismatch` and the send path read the same. Their signatures, `layoutCardType`, and the locals in `receivedImage`, `setupVersionAnswer` and `SendConfiguration` all take the enum. The version range helpers come in through using-declarations from setup instead of app.

This touches other code. `GetCurrentCardType`, `storedCardType` and `window::shownLayoutCardType` have to return the enum, and `ChangeGUIType` and `showLayoutOf` have to take it. The window's option effects need a "none" value where they used 0 for "any card type". The files module's newest-version constants and its fallback card type switch over too. `CopyTSToGUI` now returns a setup result, and every caller that compares it with `ImageResult::Ok` has to name the setup enum. That includes the check in `receivedImage`, the factory-defaults restore and the input switch. I still need to confirm that the returned type compares cleanly against `setup::ImageResult::Ok`.

There are edge cases to carry over. The setup size lookup must keep this file's behaviour: 0 for a card type with no range, 0 below the oldest version, and versions above the newest clamped to the newest known format. If it does not clamp, a newer card's images will start being refused, and that needs a look. The applier will now read the version byte for dual-input images too. So an image of one byte or less becomes "too short" for both card types. That is consistent here, because `receivedImage` already treats a missing version byte as version 0.

Tests should pin down the size lookup across those cases. They should also check that for every supported format the receive-side size equals the size the applier requires, and that a received image of the wrong length is still refused before the window changes. The mismatch message choice should still depend on whether the card type is single-input. A file export should still refuse an image that does not fit its card type.